Every screen repeats the same setup by hand: font, title, fixed size, and per-control creation and twips placement, with "DejaVu Sans" at 9 points copied around. Each screen also keeps its own helpers for labels, buttons and password boxes. Setting up screens and controls should be shared so screens stay consistent and shorter.

Today the screen constructors each call setWindowTitle, setFont with "DejaVu Sans" at 9 points, and setFixedSize in Px. Each one also keeps its own local helpers: Line in the shutdown screen, FixedText in the splash screen, and PlaceRow and LayOutRosterScreen for the roster. Line and FixedText create a QLabel, set alignment, wrap or bold, and then call PlaceTwips with four loose ints. The duplication comes from having no shared font definition and no way to hand a placement around as a single value.

In this header I name the font family and point size once. I also add a small aggregate holding left, top, width and height in twips, plus a PlaceTwips overload that takes it. Builders such as NewLabel and NewButton can then take a position as one braced argument, and RosterRow can return a box's place without needing the box yet. I keep the four-int PlaceTwips for callers that aren't converted. The aggregate defaults to zeros, so an empty brace means "not placed yet". The shared controls header, the Form base and the callers still need updating, and their helpers and Look.h includes need a look. A test should check that both overloads give the same geometry.